Two tests each hand-build the same simulated double-click on a button. Both centre the cursor on the window and send four left-button inputs. This duplication invites drift. The tests should share one double-click helper in the test support code, and behaviour should stay the same.

Today the Button test and the EndToEnd migration test each do the same steps inline. They call GetWindowRect on the button, use SetCursorPos to centre the cursor, and fill four INPUT_MOUSE entries that alternate LEFTDOWN and LEFTUP. Then they call SendInput. Only the array names and the expressions for the button's handle differ. I'll move that sequence into the support file next to sendKeys, as a doubleClick(HWND), and declare it in the header. The comment will say it does not pump, because the EndToEnd test calls it from inside a timer callback while the program's own loop runs. There, a pump would be wrong, so pumping stays with the caller, as in sendKeys.

In the same support file I'm folding the duplicated bounding-box loops into one private boundsWhere template. boundsOf and differenceFrom become predicates over it. Each predicate must keep its old limits: PtInRect on the area for the first, and the other picture's width and height for the second. Every call site that now uses doubleClick keeps its pumpFor, and the existing click-count expectations should still hold.